In the test that checks a failed export run leaves earlier output unchanged, one statement overruns the project's line-length limit. It should be wrapped to fit, with no change in what the test does, so the file passes the formatting check and reads like the code around it.

In the ExportRunFiles test AFailedRunChangesNoEarlierOutput, the line that declares the ExportResult and calls Export with the output paths, the case's args, SAMPLE_HOUJIN and the quoted xml path, plus c.redirect, is too long for one line. The lines around it already fit. I plan to break it after the equals sign and put the Export call on an indented continuation line. This is the break a formatter would probably pick, and it keeps the argument expression whole on one line.

Splitting inside the string concatenation is another choice, but it would scatter the command across lines and make it harder to read. Nothing about behaviour changes here: the arguments, their order, and the later checks on run.status, the xml bytes and the pdf bytes all stay as they are. So no new test is needed, only that the existing one still builds and passes.